When a collection is collapsed, a drop lands, or a collection is moved from its menu, the sidebar rows jump instantly to their new places. The user loses track of what moved where. These changes should ease visibly into place over a short, consistent duration instead of snapping.

Today the model emits only `rowsRebuilt`. A comment beside it says it is for a move or collapse the view may animate, but the signal carries no duration. It also gives no warning before the rows change, so the view never gets the chance to capture how things looked before. I want a signal that fires just before the change, `animationRequested(int durationMs)`, with the duration set in the model as constants: `moveAnimationMs` at 200 and `collapseAnimationMs` at 180. The view can then grab the viewport on that signal and fade the grab over the new rows once `rowsRebuilt` arrives. I am keeping `rowsRebuilt` as it is. Only its stale comment goes, and the new signal's comment says which user actions send it.

Edge cases follow from this. `drop` emits only when `acceptsDrop` passes. A menu move emits only when `item.animated` is set. If the store refuses a change, no rebuild lands, so the view clears the saved grab on the next event-loop turn rather than fading it over some later, unrelated rebuild. The view also does nothing while it is hidden. A test should collapse a collection, wait part of the duration, and capture the sidebar with the fade still running.